Several game tests repeat the same setup by hand: they locate the null render driver beside the test program, bind it, and adopt the sample data image. Each copy can drift from the others. I want one shared setup that every such test uses, so that fixing or adjusting it is a single edit.

This header already holds a shared helper that starts the game thread and collects the modes the loop passes through, so it is the natural place for the common setup. Right now each test, for example the menu-run fixture's SetUp and the HazardDemo test, does the same work itself. It resolves /proc/self/exe, points SetRenderDriverFolder at src/app under the grandparent folder, asserts FindRenderDrivers finds more than zero drivers, sets g_RenderDriver to 0, asserts BindRenderDriver returns 1, and asserts AdoptDataImage returns 0. I'll move that into an inline function that takes the datagen::Bytes image.

The helper must take the image rather than build it. AdoptDataImage keeps pointing at the caller's buffer, so the caller has to keep it alive for as long as the game runs. The helper uses gtest ASSERTs and returns void, so a failure only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. The header needs <filesystem>, data/dataimage.h, datagen/sample.h and render/renderdriver.h. The existing tests already cover the helper's behaviour, so no new test is needed, but it is probably worth checking that no other test still repeats this setup.